Actors today only carry the name of their event set. No behaviour is attached, so destroy, create and timer events, waiting actions and region membership have nothing to run against. Actors should hold their shared event behaviour, their pending frame-waiting actions and the regions they belong to. That lets scripts and actions actually drive them.

The Actor class records eventSetName but holds nothing that resolves it. ActorModel's deleteActor calls destroyActorTimers with nullptr for the event set, so there is no behaviour to raise Destroy against, and joinCurrentRegion is empty. Now that ActorModel owns an ActorBehaviour and an ActorInput, the behaviour needs per-actor state on the actor itself. That state is the resolved ActorEventSet pointer, a WaitingActionQueue for actions waiting on animation frames, and a list of region serials. A central map keyed by serial would also work. Keeping the state on the actor is simpler because deleteActor already tears down per-actor state in one place.

The eventSet pointer marks the actor as one of the set's users while it holds it. It must start null and be released in deleteActor via releaseEventSet after destroyActorTimers has used it. The waiting queue must be cleared there too. Raising Destroy can itself delete the actor, so deleteActor must return early when the serial no longer maps to the same actor. A test should cover deleting an active actor whose Destroy action deletes it again. It should also check that timers belonging to its event set are gone afterwards.